The records CSV written by Save Data names each record only by its bare file name. With records from different folders, it is unclear which file a row came from. The rows also carry none of the descriptive information a record has: the event, date, station and component. A reviewer reading the file cannot tell which earthquake or station a row describes without opening each record. I want each row to identify its source file by full path and to add columns for event, date, station and component. The spectra section should name its columns the same way.

Today the records table in the saved CSV has a header ending at "EffectiveDuration(s)". Its first column holds only the record's file name, so the test expects the row to start with the quoted bare name "a,""b"".txt". The spectra header further down lists the same bare names, "a,""b"".txt" and c.txt, between "Period(s)" and "Mean". The CSV writer is getting four more fields, Event, Date, Station and Component, filled from ParseRecordDescription applied to each record's description. The window is also switching to passing the full path as the record name, so the test has to follow both.

For the header, the expected text simply gains ",Event,Date,Station,Component" before the "\r". For the rows, I build the expected path from folder.filePath rather than hard-coding it, because the temporary folder differs on every run. The quoting must match the writer: the name holds a comma and quotes, so every quote is doubled and the whole field is wrapped in quotes. The c.txt path goes into the spectra header unquoted. That assumes the temporary folder path has no comma or quote in it, which is probably true of typical temp directories but worth keeping in mind. The row check stays a startsWith on the points, step and duration prefix, so it does not pin the description columns. The test records likely have empty descriptions anyway.

The damping, target PGA, standard-row and last-spectrum-line expectations stay as they are. The chart header include moves from the response chart view to the new RecordChart widget, matching the window's own switch.